The Chroma 2 scene only reports a broken shader or a changed host layout through error scopes pushed around the whole init. Building the GPU state on its own gives no error at all: a bad program just shows up later as validation noise, or as nothing drawn. The test harness that renders the scene has to choose between two entry points depending on whether it uses the stock shader or a variant. I want state creation to report failure with the GPU's message on its own, and to take the same init context the scene receives. Tests should then exercise exactly what the scene's init does.

At present the test fixture builds its state in two ways. When the source equals `shader_source()` it calls `init_gpu` with a `GpuInitInputs`. Otherwise it emplaces `create_gpu_state(inputs, source)`, and any validation error is left to the device. Drawing and buffer writes take the `std::optional<GpuState>` and quietly do nothing when it is empty. The scene's `init` pushes validation and internal error scopes and builds `GpuInitInputs`. It then calls `init_gpu` and `prime_first_draw` and pops the scopes. So only the scene path turns a GPU error into a result, and the fixture can only see errors through device callbacks.

My plan is to have `create_gpu_state` take a `SceneInitContext` and return `util::Result<GpuState>`. Each fallible object is made through `gpu::create_checked`, and the pipeline comes from `gpu::make_fullscreen_pipeline`. With that, errors are caught per object, labelled, and returned. Then `init_gpu` and `GpuInitInputs` are no longer needed, and the scene's init shrinks to: create, drop the old state, then emplace the new one and prime it. I'm not keeping a separate path for the default shader, because tests should go through the same call the scene uses. `record_draw`, `write_gpu_buffers` and `prime_first_draw` will take a plain `GpuState&`, and callers check for presence themselves.

In this fixture I build a `SceneInitContext` from the gpu helper's instance, device and queue, plus the globals layout and format. On failure I throw `std::runtime_error` with `error().full()` so a broken variant fails loudly in the test. `draw` must now guard both the buffer write and `record_draw` with `state_`, since those functions no longer check for it. I should probably also look at any other callers of the old signatures. Tests should pin down two things: a deliberately broken shader variant makes construction fail with the GPU's message, and the default shader still renders as it did before.